The studio's interface is English only. A user whose system language is German still gets "&File", "&Edit" and "Page" even when a German catalogue could be supplied, so non-English users cannot work in their own language. The studio should pick up a translation for the user's locale at start-up. It should load its own catalogue where one exists, plus Qt's matching ones. It should load none of its own for English, since the source texts are already English. Any text the catalogue leaves out should stay in English. The behaviour needs a test so it doesn't quietly break.

Today the menu titles and item captions, such as the one itemCaption returns for the "page" key, are fixed English strings. Nothing installs a QTranslator, so no locale can change them. Some classes that build user-facing text, like HotspotProperties, are plain classes with no QObject base. They have no tr() unless I give it to them with Q_DECLARE_TR_FUNCTIONS, so that one gets the macro and its QCoreApplication include. Every other such class probably needs the same treatment, and every literal needs wrapping.

Start-up then needs a single place that takes a QLocale and a list of folders, installs the matching translators and hands them back. A StudioTranslations::install returning QList<QTranslator*> fits that. Main can call it with the system locale and the installed translations folder. The test can call it with the build folder holding the compiled .qm. Returning the pointers lets a caller remove and delete them afterwards, which a test must do so that German does not leak into later test functions. I rule out loading translators inline in main because the test could never exercise that path. For English the studio's own catalogue must not load at all, because there is nothing to translate. Qt's own catalogues for that locale may still load, so the check only looks for "zelstudio" in file paths.

The catalogue only exists if LinguistTools was found at build time. The build should pass STUDIO_TEST_TRANSLATIONS as the output folder only when it was. Without that define the test skips instead of failing. A German .ts with translations for at least "&File", "&Edit" and "page" needs adding to the build, and "&Help" is deliberately left untranslated in it.

The test installs English first and checks that no studio catalogue came back. It then installs German and checks that zelstudio_de.qm is among the loaded files. It builds a Studio after the translators are in place, because texts are set at construction. It then expects the menu bar to start with "&Datei", contain "&Bearbeiten", and caption the page item "Seite". "&Help" must survive unchanged, which proves that a missing entry falls back to English. A scope guard removes and deletes both lists' translators even when a check after it fails early.